The window tests reach into MainWindow's internals. They call window.Context().db to check whether the connection is open, to set connect options and to record statements. They call Timer1(), Common(), Tabs() and the page's view, menu and filter getters. Because of this, the window has to keep a set of test-only accessors and expose its database object. The tests should drive and observe the window the way a user sees it: through named widgets, the status label and the timer. Anything they need to inject, such as statement capture or connect options, should come in through the environment the window starts with.

In the portable-SQL test, a StatementRecorder is attached to window.Context().db once the window has started. The test then checks window.Context().db.IsOpen() after clicking the connect button and fires the refresh by invoking "timeout" on window.Timer1(). All three reach into MainWindow's internals. The same pattern appears in the other window tests: the hung-server test calls SetConnectOptions on the context's db and checks ConnectionLost(), and the role-list tests use Common(), roleView(), filterBar() and similar getters. The result is that MainWindow's public surface is shaped by what the tests want, not by what the application needs.

My approach is to inject the hooks at construction. WindowTest already builds an AppEnvironment through a virtual Environment(). I override it in the PortableSql fixture so that statementObserver appends each sql string_view into an m_sent vector owned by the fixture. This replaces the recorder, and I can drop the dependency on the context. The observer is installed before the window exists, so it should also catch statements sent during startup. The later counts use prefix matching with sentWith, so I will need to confirm that no unexpected early statement distorts them.

For "connected", I assert that label 标签4 reads " 连接状态：已连接", because that is what the user actually sees. For the timer, I find the QTimer named "时钟1" with FindIn and invoke timeout directly, which needs QLabel and QTimer includes. The other fixtures get the same treatment: connect options pass through Environment() from a stored m_options, disconnection is read from the label's " 连接状态：已断开" text, and widgets are looked up by object name. Those object names must actually be set in the window and page code, which still needs checking. The test should still show that every statement sent during connect, the tick and both lookups uses only portable functions.